Reading the `target`, `name` or `original` properties of a `HookRecord` is unreliable. The getters may fail, return garbage or crash instead of giving the hooked object, the hooked attribute name, or the callable below the hook. Each should return a proper Python object.

The three getters on `HookRecord` are lambdas that return `self.attr("chain").attr("target")`, `self.attr("chain").attr("name")` and `self.attr("call_below")`. None of them declares a return type, so the deduced type is the lazy pybind11 attribute accessor, not `py::object`. For the chained forms, that accessor probably keeps only a handle to the intermediate `self.attr("chain")` result. That result is a temporary that dies when the lambda returns, so the lookup later runs against a dangling object. Even the single-level `call_below` case hands the property machinery an accessor type it may not convert cleanly.

The fix is to declare `-> py::object` on each lambda. The attribute lookup then happens inside the lambda, while the intermediates are still alive, and an owning reference comes back. I prefer this to wrapping each body in `py::object(...)` because it states the contract once, at the signature. The `owner` getter goes through `owner_of`, which probably already returns an object, so I leave it alone, though that is worth confirming. A test should create a hook and check that `target` is the hooked object, `name` equals the attribute string, and `original` is callable and reaches the layer below. It should also read each property repeatedly, so a dangling accessor would show up.